When an uninstall cannot finish and its record is kept, the closing message still says that everything else left behind is the user's to remove. That misleads people into deleting files by hand. In that case, the message should say that running uninstall again can finish the job.

Today `RemovalReport::Text()` lists what stayed: every line, or the first `kMaxLinesShown` and then a count of the rest. When it lists lines, it ends with `kRemovalEverythingElse`, which tells the user the rest is theirs to remove. The report itself has no idea whether the uninstall record survived. `DeleteKeys` now returns false when a key is still there, so the caller does know. I give `Text` a `recordKept` argument. When it is set, the report closes with `kRecordKept`, which says a second uninstall can finish; otherwise it keeps the old sentence. I make the argument default to false so existing callers need no change. I considered storing the fact on the report with a setter, but the fact only matters at render time, so a parameter is simpler.

The early branch for a report with no lines returns only the notes, so it stays as it is. `kRecordKept` still needs adding to every language's program texts, and the uninstall caller needs to pass the right value. Tests should cover both endings, including the truncated form with the "more" count.